With keychains of thousands of entries, re-sorting the list is slower than it needs to be, and that delay shows up every time the menu is rebuilt. Sorting by index, times used, creation date or label does all its costly work inside the comparisons, so the cost grows with the number of comparisons rather than with the number of entries. Sorting should scale better on large keychains. The resulting order must not change: the same order for every key, stable in both directions, unreadable creation dates first, and unknown keys leaving the list as it is.

Right now getSortedKeychainItemsAscendingByKey copies m_items and stable-sorts the copy with a comparator from naturalOrder. That comparator goes through ItemPtr to call index(), countUsed(), label() or dateCreated() on both records at every comparison. For dates it goes through dateLess, which checks isNull on both sides and then compares QDateTime values. An unknown key returns an empty function, so the copy comes back unsorted. sortKeychainItemsByLableAscending already avoids repeated work: it builds a vector of QCollatorSortKey and ItemPtr pairs, sorts that, and unpacks the pointers. The rest of the file does not use that pattern.

The waste is recomputation. A stable sort makes on the order of n log n comparisons, so each record's key is fetched or derived many times. For dates that means repeated QDateTime comparisons, which are heavier than comparing two integers. For ten thousand records this is worth fixing. The label sort already shows the fix, so I want to generalise it rather than write a second copy. I'll pull it into a template, sortedByKey. It takes the items, the direction, a function that computes a key from a NetKeyloft_Item, and an order on keys. It builds the pairs once, hands them to the existing stableSort, and unpacks the pointers. The key type comes from std::invoke_result_t and is decayed, so a member function returning a reference still stores a value. For QString that is an implicitly shared copy, which is cheap. The label sort then becomes one call that passes the collator's sort key and QCollatorSortKey::compare, with the collator and the C-locale case folding unchanged.

For getSortedKeychainItemsAscendingByKey I could keep naturalOrder and just tighten it, but the comparator shape is exactly what forces recomputation. So the branches now call sortedByKey directly with std::less<>. Index, countUsed and label go through std::mem_fn. Labels still compare by character value with case included, which is what QString's operator< did before, so that order stays the same.

Dates need a key that std::less can order the same way dateLess did. I'll map each date to toMSecsSinceEpoch, and a null date to the smallest qint64. Null dates then sort before every real date, and two null dates compare equal, so the stable sort keeps their relative order, just as dateLess did. Descending order reverses the comparator inside stableSort, so null dates end up last there, as before. One thing still needs a look: a date that is invalid but not null. Converting it to milliseconds may not give the same answer that QDateTime's own operator< gave. Read failures probably produce null dates, but I should check how dates are loaded. An unknown key still returns m_items untouched. dateLess and naturalOrder go away, and the file needs limits for numeric_limits.

This is one part of the work on large keychains. The menu code elsewhere is being changed to fill deeper levels only when they are first shown, and the benchmark times launch, populateMenu and a name sort with menu rebuild over 1,000 and 10,000 entries. That benchmark is how I'll judge whether the sort changes matter.

Tests should pin down that nothing changed in the order. For each of the four keys, in both directions: the expected sequence, equal keys keeping input order both ways, null creation dates first when ascending and last when descending, upper and lower case labels ordered by character value in getSortedKeychainItemsAscendingByKey, and an unknown key returning the list unchanged. The collated label sort should keep its case-insensitive order, including under the C locale.